The GUI test sources have drifted from the project's formatting style. In the option-pages test, the table of solver option fields is hand-aligned into two columns. The loop over the checkbox names and expected states wraps in a way the formatter would not choose. One colour comparison is split across two lines even though it fits on one. Other test files have similar drift. Running the formatter over the tests currently produces noise, which hides real changes in review. The tests should be formatted exactly as the formatter would emit them, with no change in behaviour.

The option-pages test checks each control in the dialog against the solver defaults. It does this with a fields array that pairs widget names such as "solvingMethod" and "autoHomotopy" with a SolverOption. Someone laid that array out by hand as two entries per line and padded it into columns. The formatter does not keep that: with this many entries and this padding, it puts one entry per line. The checkbox loop over "showIterations", "showDerivatives" and "showResults" has the same problem. The range-for header is wrapped so that the braced list hangs off the colon, and the formatter wants the list on its own continuation line instead. The backgroundColour QCOMPARE is split onto two lines but fits within the column limit, so the formatter joins it.

I could add clang-format off markers to keep the hand alignment. It does not buy readability, though, and it would leave the file as a standing exception. Accepting the formatter's output is simpler and keeps later reformat passes empty. The same reasoning covers the nearby tests: the LongSum call in the equation-locator test gets wrapped, and the formatter's padding is accepted in the sweep-choice initializer in the run-outcome test. Alongside this, the per-test temporary folder handling moves into a shared DirTest base that AppTest and the pad-document test both use. That is a separate cleanup, but it touches the same tree.

Nothing semantic changes here. The same names, options, expected flags and colour comparisons remain, and the checks run in the same order. There is nothing new for a test to pin down. The check is that the suite still builds and passes, and that running the formatter again over these files produces no further edits.